The dialog tests reach widgets by name and cast the result by hand, mostly with static_cast. If a widget is renamed, missing, or of a different type, the test either dereferences null or quietly treats the object as the wrong type. That gives crashes or misleading behaviour instead of a clear failure. I want the about box tests to fetch named controls with their expected type stated once, so that a wrong name or type fails loudly and clearly. This should match how the other dialog tests do it.

Right now the about box tests call box->control with a name and wrap the result in static_cast to QPushButton, QLabel or QPlainTextEdit. The button helper does this, and so do the version-label checks in both fixtures and the copyright text edit in the sliding test. A static_cast on a QWidget pointer does no runtime check. If the .ui object name changes or the widget type differs, the test gets a bogus pointer. It then crashes or reads garbage instead of reporting which control was wrong.

The project now has a typed lookup. The editor window tests include shell/checked_control.h and use childControl<T>. Dialogs also expose control<T>(name), which the replace, colour picker, settings and syntax colour tests are switching to. The settings test used qobject_cast, which at least returns null on a type mismatch, but that still leaves a null dereference later. I am going to call control<T> on the AboutBox directly rather than write a local qobject_cast helper. That keeps the check in one place, and every suite then fails the same way. I should check that AboutBox gets the template through its base and that the untyped control(name) still returns QWidget*, because picture() and the tbCopyright visibility check use it unchanged.

Behaviour of the tests should not change. They still click cbCopyright and cbWebBrowser, read lblVersion and check that tbCopyright is visible after the slide. What the tests now pin down is that each control fetched with a stated type exists and has the expected type. A misnamed control should produce a clear failure instead of undefined behaviour. That also covers the AboutInProgram case, where the box comes from program->dialogs().about().